Reading result rows and reporting the affected-row count are each written out more than once. QueryAll and RunQuery both carry their own step-and-collect loop. RunInsert, RunUpdate and RunDelete each set the session's @@rowcount value and send the reply count by hand. The duplicates can drift apart. The behaviour should stay the same, with one place for each job.

Right now QueryAll and RunQuery each build a TSqliteStatement, bind the named parameters, and then run the same loop: call Step, copy every column into a vector of TSqlValue, and push the row. RunQuery then calls DescribeColumns on the handle. I will pull that loop into a local helper, ReadAll, in an anonymous namespace, so that both functions call it. RunQuery has to describe the columns after reading, on the same statement, so the helper takes the already-bound statement rather than the SQL text. That keeps the ordering RunQuery has today.

On the data side, RunInsert, RunUpdate and RunDelete each assign session.LastRowCount and then call context.Reply.RowsAffected. RunDelete uses a different order of casts: its deleted count comes from sqlite3_changes, is stored as is, and is cast to uint64 only for the reply. I will add ReportRows, which takes a uint64, stores it as int64 and replies with it, and declare it in the shared header with a note about @@rowcount. RunDelete will then cast its count to uint64 before the call. A negative count is unlikely from sqlite3_changes, and RunTruncate probably needs a look as well. I expect nothing to change in what clients see. Existing tests that check row counts and @@rowcount after insert, update and delete should keep passing.